Today an INI configuration can only be loaded the way the "Load" button does it: straight into the raw config table and the form state. Other callers need to read the same file into a plain configuration value and know, for each field, which file and line set it. When a line is refused, they need a failure that names the file and the line. The file has to be checked by exactly the same rules as the button's load, and the button's behaviour must not change.

Right now loading means `ReadInto` walking an `IniPieceReader` and handing each key line to `ApplyKeyLine`. That function looks the key up in two tables through `FindTextRule` and `FindChoiceRule`, then branches. For a text field it checks with `CheckTextField` and writes the table and the form together through `StoreTextField`. For a choice it calls `FindChoice` and then `StoreChoice`. In both cases it records an `Assignment`. The whole read is therefore tied to `ConfigTable` and `FormState`, and nothing can load into another target without copying the reading loop.

The underlying problem is that checking a value, setting it and storing it in the table are all knotted together per rule kind. The configuration side already offers a field-generic path: `FieldOfKey`, `KeyOf`, `SetField`, which returns a result whose error carries a `detail`, and `StoreField`. Its own table writers now work from the configuration (`StoreText` and `StoreChoice` taking the table and the configuration). The old `StoreTextField` and `StoreChoice` in the rules file are going away. So I rebuild `ApplyKeyLine` on that path. It finds the field, calls `SetField` on the form, and on failure refuses with the error detail and the field. Otherwise it calls `StoreField` to write the form into the table. Then it records what the form shows: `ShownText` for text fields, and the `FindChoice` index for choices. `FindChoice` cannot fail at that point because `SetField` has just accepted the value. `CanonicalIniKey` becomes `KeyOf(FieldOfKey(key))`, and the two finder helpers go.

I make `ReadInto` a template over a line callback instead of passing table, form and assignments through it. `Load` wraps `ApplyKeyLine` in a lambda. The new `LoadIniInto(text, fileName, sourced)` passes a lambda that calls `SetField` on `sourced.value` and records `platform::Subject::OfFile(fileName, lineNumber)` in `sourced.origins[FieldNumber(field)]`. It never touches a table. I considered a virtual sink interface or a `std::function`, but a template keeps the single reading loop, with its section-line and blank-key handling, shared at no cost. Because the loop lives in one place, the first-refusal and stop-line logic cannot drift between the two targets.

I also take `ApplyKeyLine` out of the header and make it internal, along with its `ValueSource` parameter. The old comment said a value "given on its own" went through it with `ValueSource::Given` and a different unknown-choice message. That message difference disappears here, since refusal text now comes from `SetField`'s detail. Any caller that used `ApplyKeyLine` for given values probably needs to move to `SetField` directly, and I need to check that `SetField`'s wording for both sources matches what users saw before. The header also gains includes for the sourced configuration and `platform/problem.h`.

There are a few edge cases. A refusal in `LoadIniInto` becomes `platform::Fail` with `ProblemKind::InputRefused`, the refusal message, and the file plus the stop line. The stop line is the line the reader stopped at, including section-line or read failures, not only key lines. A key seen twice simply overwrites both the value and its origin, so the last line wins. For text fields the shown value must still be four upper-case hex digits for words and the text as written otherwise, which `ShownText` has to keep.

Tests should cover several things. Loading through the button must give the same table bytes, form and assignments as before, including truncation of long strings and erased padding. A refused value must report the same line and caption. `LoadIniInto` should set values and per-field origins with the correct line numbers, should refuse an unknown key at its line, and on a bad value should carry the file name and line in the failure subject.